The property inspector's pen-style and brush-style editors are near-copies of each other. Each has its own row-height measurement, width measurement and owner-drawn value routine, and only the small style sample drawn before the value's name actually differs. Any later fix to row sizing, background fill, text placement or the handling of unknown values has to be made twice and can drift between the two. The duplication should go, and both editors should keep drawing exactly as they do today: same row height, same extra width, same sample and same text offset.

Right now TELPenStylePropEditor and TELBrushStylePropEditor each derive from TELEnumPropEditor and each override MeasureHeight, MeasureWidth and DrawValue. The measuring code is identical in both. Height is textHeight plus 2, and width grows by twice textHeight. DrawValue is also identical except in the middle. Both save the canvas state, fill the background, compute sampleBox and look up the ordinal with qMax(0, EnumValue(value)). Both then call drawEntryText at left plus twice the row height plus 2. The only difference is what gets painted inside the box. The pen editor frames the box and draws a 2-pixel line in the pen style across its vertical centre. The brush editor fills the box with Base, hatches it with the brush style and frames it with no brush.

I'll lift the shared part into an abstract base, TELStyleSamplePropEditor, which sits between TELEnumPropEditor and the two editors. It owns GetAttrs with peOwnerDrawValues and both Measure methods. It also owns DrawValue, which does the fill, the box, the ordinal lookup and the text, and calls a protected pure virtual DrawSample(canvas, box, style) between them. I considered a free helper function that takes a callback. I prefer the virtual hook because the header already models these editors as a class hierarchy, and a later style enum, say for a line join or a fill mode, then only needs to supply one method.

Ordering matters for identical output. In the current code the ordinal is computed after sampleBox and after the box is first painted, and the text is drawn after the sample. Looking up the ordinal before the sample and passing it as an argument does not change the output: the lookup has no painting side effects, and drawEntryText still runs last. Each DrawSample sets its own pen and brush exactly as before. Because they run inside the CanvasState scope owned by DrawValue, the painter state is still restored afterwards. The qMax clamp on unknown names stays in the base, so both editors still draw style 0 for text that is not an enum member. Pen and brush keep their existing order inside the sample: the pen editor frames first and then draws the line, and the brush editor fills and then frames.

In the header, TELPenStylePropEditor and TELBrushStylePropEditor become thin subclasses. They inherit the constructors through using-declarations and keep only the DrawSample override. Wherever these editors are registered against the TPenStyle and TBrushStyle types, that code still needs a look, but it names the concrete classes and should not change. The abstract base must never be registered directly, since it cannot be instantiated.

A test should pin down what users can see. With peOwnerDrawValues set, the rows for Pen and Brush should still show the enum names, and choosing a value in each should still store it. Measured height should equal textHeight plus 2 for both editors, and the width increase should equal twice textHeight. If the suite can render a value into an image, a pixel check is worth adding: the pen sample should have its line on the box's centre row, and the brush sample should be hatched inside a frame. Both should stay distinct after the refactor.